When a movement's service is changed after the operator has set a fine, the fine is silently overwritten with the new service's own fine. The fine should be the operator's decision. Changing the service should update the value to the service's price and leave the fine, its check box and its amount, untouched.

Today cb_PRODSERVChange is wired to currentIndexChanged, so it runs however the service changes: arrows, list or wheel. It puts the service's price into ed_VALOIRE. Then, if cb_MULTA is checked, it calls aplicaMulta with the service's multa, which replaces whatever fine the operator chose through btn_MULTA. A service with a multa of zero would even wipe a fine the operator had entered. I could make the overwrite conditional, for example only when the service's fine is nonzero, but the rule I want is simpler: only the check box and the button change the fine. So the handler keeps setting the price and drops the fine call entirely. I also correct the comment at the connect so it no longer promises that the fine follows.

A test should set a fine through the button and then type a value. It should walk the combo with arrow keys to a service with a fine and to one without. It checks that the value becomes the price while cb_MULTA stays checked, the button text and vl_multa keep the operator's amount, and the saved VL_MULTA and the reopened form still show it.